The compact 16-bit sums a gradient picture keeps next to its full sums take four int16 a pixel, interleaved, with the fourth slot only marking pixels whose sums lie near the int32 ends. That spends a quarter of the memory on a marker, shrinks the set of pictures that fit under the compact budget, and interleaving makes the resolve loops awkward to vectorise. The compact sums should take three int16 a pixel, kept apart by channel. The resolved pixels must stay exactly the same, and so must the count of pixels the compact sums cannot stand for.

Today `GradientPicture::compact` holds four int16 a pixel, in rows 4 * width apart. Channels 0 to 2 are the clamped blue, green and red sums. Slot 3 says whether the pixel is near the int32 ends: `compact_sums` compares `compact[3]` against `near_end`, which is 0, and adjusts `near` by the difference. So the allocation is `sum_bytes / 3 * 2`, eight bytes against the full twelve. Because a zeroed slot 3 reads as "near", start-up zeroes the buffer and sets `near` to width times height. Every pixel then counts as near until it is compacted, which is why an empty source list needs an explicit `recompact` of the whole picture.

The fourth slot carries no colour, and the budget `most_compact_bytes` is checked against the whole allocation, so a quarter of the room goes to a flag. The interleaved form also fights SIMD. The resolve code in the other file wants to load eight values of one channel, add the tile's term, and pack straight to bytes. Strided four-wide records make that a shuffle-heavy job. I want planar rows instead: for each picture row, width blue values, then width green, then width red, rows 3 * width apart. That gives six bytes a pixel, so the allocation and the memset become `sum_bytes / 2`, and more pictures come under the budget.

The flag has to live somewhere. I considered a separate bitmap, but that means a second buffer and a second pointer in every loop. I'd rather reserve a value: `near_end` becomes -32768, and `clamped` floors at -32767, so no real sum can produce the marker. A nice result is that a zeroed buffer now means zero sums that are not near. That matches the zeroed full sums exactly. So start-up can set `near` to 0 and drop the special `recompact` for an empty list; `accumulate` over the whole box is all that remains.

On this side, I add a helper `compact_at(p, x, y)` that returns a `gradient::CompactRow` of blue, green and red pointers starting at column x of row y. `recompact`, `row_of` and `counting_row` in `resolve_from_compact` go through it instead of doing `4 * (y * width + x)` arithmetic. The row holds const pointers, so `recompact` needs const casts to write through it. `compact_sums` takes three output pointers. `compact_row` on the tile also returns a `CompactRow`, and column offsets become `shifted(row, n)` rather than `row + 4 * n`. The term argument of `resolve_compact` becomes a pointer to a `CompactRow` or null. In the forwards branch I keep the shifted term in a local so I can pass its address. The tile's own layout changes the same way, to three channels per offset, and the `tile_bytes` count drops accordingly.

The reversed branch is the delicate edge. `resolve_compact_reversed` walks the term backwards from `middle - from`, and the vector path reads the eight values before a pointer. So the shifted term must still point at the right offset in each of the three planes separately. The tails where the width is not a multiple of eight fall back to the scalar `compact_pixel`, and that must agree with the vector path's saturation. Alpha is no longer stored, so every output pixel gets 0xFF explicitly.

Tests should compare `resolve_from_compact` against `resolve_full` byte for byte. They should cover boxes at every edge, widths below and around eight, and a floating source whose centre falls left of, inside and right of the box so both term directions run. They should also check `near`: zero for a picture with no sources, rising when a sum is pushed within `compact_most` of either int32 end, and falling again once it comes back, with no sum ever compacted to -32768.